Two problems in the translator tests. First, many tests check generated output (PRU.PAS, MODPRO, the unid units, the .DPR main file) by reading files back from the scratch directory. That couples them to the disk and to when a channel's stream happens to be flushed. They should check what the translator itself recorded as written on each channel. Second, a MODULE line that comes before the first node currently opens a module of its own. The first node should begin module 1.

Right now the section tests call dir.has("PRU.PAS") and dir.read("PRU.PAS") straight on the temporary directory. The other suites do the same, and the Equations fixture even has to fflush the raw FILE* of CH_MODEDI before it can read MODEDI back. So every assertion depends on the channel having been flushed or closed before the read. I want a helper that answers "was this file written through the translator's channels, and with what text". Each test can then ask the run's context (c, g.c, run.c, cc) instead of probing the directory, and the manual fflush goes away. The directory argument stays so that the written text can still be fetched by name, including paths such as models/bank.DPR.

The module numbering is a separate fix. In sections_modules.tlv, the MODULE line before any node currently bumps ModuleCount, so A1 ends up in module 2 and the count reaches 4. That leaves an empty first unit. The wanted rule is that a leading MODULE line opens nothing, so A1 begins module 1, and the code line "module 2" still counts as a MODULE line. That should give ModuleCount 3 and "A1=1 A2=0 B1=2 B2=0 C1=3". SectionLine should stay {0, 3, 13, 14}, and later passes should still read over MODULE lines as empty. The unit files that follow from this probably need a look too.

The tests should pin down four things. PRU.PAS is recorded as written even when it is empty, as in the header-forms test and in every SectionErrors case. unid2.pas is not written for a one-module model. The exact unit and .DPR texts are unchanged apart from where they are read from. And the new module numbering holds.